Large flowsheets use far more memory than they should while their models are recorded and their arrays are kept in step with their sets. Every equation's token stream keeps the spare room it grew into. Every text operand carries its own copy of the text. Every array element holds its key as a list of separate strings. Re-syncing a multi-set array first builds the keys of all combinations at once. Records that hold millions of tokens and arrays with many elements should fit in memory, with unchanged results: same equations, same element look-ups and names, same missing-element reports.

I see four sources of waste. QV_ModelType::AddEquation copies each new equation into r.equations, and its vector of tokens keeps whatever capacity it doubled into while NewToken appended. With millions of tokens in a record, that slack adds up. The equations vector also reallocates as it grows. Other tokens store a std::string copied from every set value, spec name or literal. These texts repeat across equations constantly, so each copy is a separate allocation. On the array side, QV_Matrix::Elem holds its key as std::vector<std::string>, which is one vector block plus one string per part. SyncAll also materialises the key of every combination as a vector of vectors before it starts matching them against the old elements.

For the token streams, I make AddEquation shrink the previous equation's tokens before pushing the new one. At that point the earlier stream is complete, because tokens only go to the latest equation of an index or to the open condition. The new equation is moved in rather than copied. In ResetExpressions I reserve equations from localEqnCount, the same way the pattern is already reserved from the setup size and m_nNonZeros. NewToken does not need to be a member. It only touches the record, so I make it a free function over a QV_Record&. For Other tokens the text becomes a shared text value, so identical operands can share storage. Readers that concatenated t.text as a std::string now need c_str(), and the report's TokenTexts is one of them. Any other reader still needs a look.

For the keys, I hold one std::string per element: each part followed by a NUL, which no part contains. A short key then fits in the string's inline buffer. IndexKey becomes a per-character Fold of that string, and HasIndexKey and SameIndexKey become plain length-and-character comparisons. This only holds if Fold maps NUL to NUL and the old AppendFolded/MatchFolded agreed with per-character Fold. SameIndexKey already relied on per-character Fold, so they probably do, but I want to confirm it. KeyText turns the NULs back into commas after dropping the final one. Callers that want the parts get them from a KeyAt(i) that splits the string, or look an element up by parts through ElementOf. FindKey shares the probe with them through Indexed. Grow and Shrink build single-part keys as name plus NUL. Append now takes the string.

For SyncAll, rather than building every key up front, I walk the combinations like an odometer, with the last set turning fastest. That keeps the old set order, so the order of the new elements and the source mapping stay the same. Only one key lives at a time. The count comes from the already computed product, set to zero when there are no sets or the array is oversized. m_complete compares against that count.

There are edge cases. A set with zero members makes the product zero, and the loop makes nothing, as before. The product is capped at kMaxCombinations + 1, but m_oversized only trips with more than one set. So for a single large set I must check that the capped product still equals the set size the old key list had, or compute the count without the cap there. Missing look-ups now go through r.AddMissing, which probably merges repeats into a count that the report's skipped entries sum.

Tests should pin down several things. Element names and case-insensitive look-ups must match for one-set and multi-set arrays. Combination order must follow set order. Elements must survive re-sync when sets change. A single set above the cap needs a test of its own. Token texts in the report must be unchanged. Finished equations' token capacity must match their size.